The ball payout must keep its 100 ms spacing when the 32-bit millisecond clock wraps past zero. Nothing checks the case where the end of the interval lies beyond the wrap, or where the current time is smaller than the last payout's time. Such a comparison can pay a ball early or stall payout for a very long time. A test should pin the right behaviour.

ball_payout pays at most one ball per interval, measured from haraidashi_state.haraidashi_time against timeGetTime(). The existing tests run the clock far from its limit, so none of them reach the wrap. The code probably uses unsigned subtraction, which handles the wrap, but that still needs a look. A check like "now >= last + interval" overflows when the deadline passes zero, and pays early. A check like "now > last" stalls once now has wrapped below last. I will not reason it out from the source alone. I want a test that fails on either mistake.

I restart the kit with the clock at 0xFFFFFFC0, 64 ms before the wrap. That probably needs the fixture's start to accept a starting time, which still needs a look. With five balls owed and the payout time set to now, no ball may come out at 50 ms, while the deadline already lies past the wrap. None may come out at 99 ms either, and there I assert that timeGetTime() is below the stored time, so the case really occurs. At 100 ms exactly one ball comes out. The stored time becomes the wrapped value 0xFFFFFFC0 + 100, which is both the current clock and the last payout's time plus the interval, so it does not show which of the two it is updated from.